Saving the e-mail message options writes every option row and commits, even when nothing differs from what is stored. The unattended run saves these options unchanged at every start, so each start costs a transaction and a disk sync for nothing. Saving should write nothing, and commit nothing, when no stored value would change. When some options did change, only their rows should be updated, still in a single commit. Loading the options and saving them straight back must also count as unchanged, so that an idle start leaves the database untouched.

Today `GrabarOpcionesMensaje` writes all of the message option rows inside one transaction. The existing test saves the same options twice and expects two commits, so a save with no changes still commits. The second save simply updates the rows the first one inserted. For the unattended path, which saves at every start, that is a pointless sync every time.

My plan is to read the stored rows for the option keys once, before writing, and compare each value the save would write against that reading. Keys that would not change are skipped. If none would change, no transaction is opened at all. The other way would be to let the writer run and compare inside it, but that still opens the transaction and commits. Reading first is the only way to avoid the sync.

The comparison has to agree exactly with what the writer does, or it will skip writes that matter. Keys are found whatever their case, and the stored key becomes capitals. Values are trimmed. A NULL auxiliary value differs from an emptied one. A row in another group, or with a different PoliticaNegocio, is rewritten, and so is a missing key. Duplicate keys should always go to the writer. An emptied body needs a statement of its own, so "empty" has to be a distinct outcome from "leave as is". With no connection, nothing can be read, so every write must be treated as needed. Each of these cases is best checked against a real write on the same rows. That check belongs with the config store tests.

In this test I keep the commit hook. After the first save there should be one commit. Saving the same options again, and saving `CargarOpcionesMensaje()` straight back, must leave the count at one. Then I add a trigger that records the keys touched by updates, and change `asunto[1]` and `encabezado`. That save should give exactly one commit, and the trigger should record only EMAIL_ASUNTO2 and EMAIL_ENCABEZADO. Finally, reloading should show the new values and the untouched first subject.